Reading a pokes file can fail without saying why. When the size check passes but the read itself fails, for example on a permission problem, the user gets only "Can not read the pokes file '…'." Snapshots, tapes and pokes each load a whole file through their own copy of the same stat, limit and read steps. The tape window's append even drops the system's reason entirely. Every such refusal should name its cause, and all of them should behave the same way.

Today readPokesFile asks std::filesystem::file_size for the size and reports ec.message() if that fails. It rejects anything over kMaxPokesFileSize with a message giving both numbers. It then opens an std::ifstream and reads that many bytes. If the open or read fails, the message has no reason at all, and this is the likely case for a file that exists but cannot be opened. The file can also change between the stat and the read, and a short read then looks like the same reasonless error. OpenUnit has a near-identical readFileBytes with its own kMaxFileSize, so the logic lives in more than one place.

I'd move the whole-file read into a shared core helper, readFileBytes. It takes a path and a limit and fills a FileReadFailure that says whether the file was too large (with its size) or why it could not be read. readPokesFile then keeps its two message forms: the "is N bytes; a pokes file is at most M bytes" wording stays as it is, and the read failure now carries why.reason. The bytes become a std::string, so NUL bytes survive. OpenUnit's local function becomes readWholeFile over the same helper, and the tape append goes through loadSnapshotFile instead of its own fopen. Tests should check that an oversize file gets the size message, that an unreadable path gets a non-empty reason, and that a normal file comes back byte for byte. An empty file probably still yields an empty string, which deserves a check too.